Right now the button page keeps its own tables: the options that map to a fixed function triple, and the DPI-lock values. The check that decides whether an imported button record is acceptable keeps separate, hand-written rules for the same functions and hard-codes the range 100 to 1200. The two can drift apart. A record from outside should be accepted exactly when the page could have written it, so both need to read from a single set of tables.

The buttonoptions namespace defines PlainOption and DpiLockOption and builds the rows in plainOptions() and dpiLockOptions(). The triples there are written as raw numbers such as 1, 7, 9 and 8. Meanwhile buttonfn::isKnownFunction has its own switch. It allows Undefined, ReportRateSwitch and ConfigSwitch with zero parameters, MouseButton with one of the five bits, DpiSwitch for p1 from 1 to 3, and Tilt or Wheel for p1 of 1 or 2. buttonfn::dpiLockChoices also loops over 100 to 1200 on its own. None of this looks at what the page offers. The light-toggle rows, for example, skip p1 2, and the switch would have no reason to know that. I'll move both structs and both tables into buttonfn, spell the rows with the type and bit enumerators, and have dpiLockChoices read from dpiLockOptions. Then isKnownFunction can test a plain triple against plainOptions instead of repeating the rules case by case.

Moving the tables is better than making buttonfn depend on the page's namespace. Validating records is the lower layer. The page can pull the names back in with using-declarations, so plainOptions() and the other names still compile where the page calls them, and ButtonFunctionOptions needs no edits. A DPI lock also needs a code check per sensor, which dpiLockCodes can supply from the choices the sensor can lock. Tests should check that a light toggle with p1 2 is rejected, that every plainOptions triple is accepted, and that dpiLockChoices still returns the same twelve values in the same order.